The ended-game test where items drift onto an already dead creature still expects an empty state entry before "SAVE SCORE AND NAME". That entry is no longer recorded, so the expectation needs updating. The test should still show that the death runs its own state in its first frame.

The test collects the game states it observes into `states` and compares them with a fixed vector. That vector starts with an empty string, then "SAVE SCORE AND NAME", then "QUIT GAME". A streamed message says the death's own state ran in its frame. The other expectations stay as they are: `result` of 1, a single display, a score of 500, and life at or below zero. The leading empty entry probably reflected a frame recorded before any state was set. With the accompanying changes, the first frame the watcher sees already carries the death's state. I should still check how the watcher fills `states` to confirm that.

I want to keep the point of the test, which is that the death happens once and its state runs in the same frame. So I drop only the empty entry and do not loosen the comparison to a contains-check. The exact sequence "SAVE SCORE AND NAME" then "QUIT GAME" still pins the ordering and that nothing repeats. The old streamed message becomes a comment stating that the death in the first frame ran its own state in that frame.